The Qt-based full decode and the partial read of a region each set up their QImageReader and check the picture's header with their own copy of the same steps: no auto-transform, the allocation limit, the canRead test, a valid non-empty size, and the pixel-count budget. Today the two copies agree. However, only one of them carries the comment saying why auto-transform is off. Any future tightening of the header checks has to be made twice, or the two paths will start refusing different files. I want both paths to share one preparation and refusal step, with no change in behaviour.

Right now decodeWithQt and PictureDecoder::readPart each wrap the bytes in a WatchedBuffer and a QImageReader. Each then runs the same sequence. It turns off auto-transform, because orientation comes from Exiv2. It applies budget.allocationLimitMb. It returns notAPicture() if canRead fails or if the header size is invalid or empty. It returns tooLarge(size) when width times height, computed in qint64, exceeds budget.jpeg.maxPixels. The duplication is the whole problem. Only decodeWithQt explains the auto-transform choice, and readPart just repeats the call without saying why.

I'll pull the sequence into a file-local helper next to readGuarded. It needs three things from it: whether to refuse, which refusal, and the size it read. The existing paths already signal failure by returning a Picture built from notAPicture() or tooLarge(), so I'll return a Picture again. An invalid, default Picture means "go on", and the size comes back through a QSize pointer. Returning only a bool would force each caller to rebuild the right failure. A std::optional pair would add a second way of reporting failure next to the one the file already uses. Each caller checks refused.failure != Failure::None and returns the refusal unchanged. This relies on a default-constructed Picture having failure None, which I should confirm in the header. The explanatory comment moves onto the helper so it covers both callers.

The edge cases stay exactly as they are. The order of checks is kept, so an unreadable stream is still notAPicture before any size is queried. A zero-area size is still notAPicture and not tooLarge. The multiplication stays in qint64, and the comparison stays strictly greater than maxPixels. One small point: size was const in both callers and is now a plain local filled through the pointer. Nothing after the check writes to it, so that is fine. Everything downstream of the header check is untouched in both paths: the orientation swap in decodeWithQt, and the clip intersection with broken() on an empty part in readPart.

Nothing outside these two functions should need changing. Existing tests for both paths should keep passing. It's worth making sure each path has a case for non-image bytes returning notAPicture and an oversized header returning tooLarge with the reported size, so both callers stay pinned to identical refusals.